Some of the option-parsing source does not match what the project's code formatter produces. The long call that reports an unknown option, and the usage text's line that names the default music file, are wrapped by hand in a different way. A formatting check, or a contributor who runs the formatter, gets unrelated changes. The wanted outcome is source that the formatter leaves untouched, with the program behaving exactly as it does now.

Today, when `showOptionsParse` hits an unknown option, it calls `mistake` with `unknownOptionWords(argv[optind - 1], longOptions)`. The second argument is a ternary: `shortOption(optopt).text` when `optopt` is set and the argument's second character is not '-', otherwise `argv[optind - 1]`. That ternary is spread over three lines and aligned far to the right. In `showUsage`, the `NANI_MUSIC_NAME` macro sits inside a string line with the closing quote and newline after it. The formatter wants to break both of these differently. The fix is to take its layout rather than argue with it one line at a time. Another tool's `ToolCli cli` initializer probably needs the same treatment.

Only the layout changes. The usage text still joins adjacent literals into the same bytes. The ternary keeps its meaning, because && binds tighter than ?: and I add no parentheses. A test should check that the `showUsage` output and the message for an unknown option, both short and long, come out byte for byte the same as before. Running the formatter again afterwards should change nothing.